Importing a CSV into the account book can leave the book half-changed. If the import adds categories but writing the items then fails, the new categories file sits beside the old items. If the book refuses partway through, what was already added stays on screen. A save still being written can also be missing from the import's backup. The import should write both files or neither. On any failure the window should show the book as its files hold it.

In btnImportCsvClick I keep a backup with KeepNow, call ApplyCsvImport, then call SaveCategories when new categories came in and SaveItems after that. These are two separate writes, so a failure in the second leaves categories.dat out of step with items.dat. A throw from ApplyCsvImport leaves its partial additions in m_book and on screen. The backup can also run while a background save is still writing, so it may miss that save. I call WaitForSaves before taking the backup. I wrap ApplyCsvImport so that on any exception I call ReloadBook and rethrow. The two saves become one SaveBook(done.newCategories > 0). That writes both files or neither through WriteBookFiles, reports the failure and reloads. On false I return before the success message.

SaveBook also runs KeepBackup itself. The import has already kept one, so the spacing rule probably makes that second one a no-op, but I should check. The command-line import gets the same both-or-neither write, and rename and delete of a category move to SaveBook too. Tests should check that a failed items write leaves the old categories file in place. They should also check that a refused import leaves the screen matching the files.